The settings tool only describes port aliases as local device paths, so nobody can tell that a COM number may be pointed at a serial device server over TCP or RFC 2217. A mistyped server address is also stored silently and only fails at the next connect. The tool's help should describe the network forms, and it should refuse a malformed address as soon as it is set.

Today the settings tool's `set` command writes any value under any key with `settings->setValue` and reports success from `settings->status()`. The help text gives `PORTS/COM5 /dev/pts/3` as the only example for `set`. The port catalog now resolves `tcp://` and `rfc2217://` aliases as device servers, and a malformed one such as `tcp://no-port` is simply left out of the available list. So a typo made here goes unnoticed until a connection attempt, far from where it was entered. I can reuse `LooksLikeNetworkAddress` and `ParseNetworkAddress` from link/NetworkAddress.h, the same check the ctl tool's `ResolvePort` applies to `--port`.

The check runs on the value only. If it looks like a network address but does not parse, I print the same "tcp://192.168.1.50:4001 or rfc2217://host:4001" hint the ctl tool uses and return 2. Plain paths and other values pass through untouched, so nothing else is refused. I check the value whatever the key is, since a URL-shaped value that does not parse is a mistake under any key. The help should name both schemes and say that RFC 2217 sets the server to 57600 8N1. Tests should show that a valid `tcp://host:port` is stored, that `tcp://no-port` exits with 2 and stores nothing, and that `/dev/pts/3` still passes.